Constant names in the VCD test file don't follow the rest of the project. Elsewhere in boardsim, the CLI, the serve code and the VCD writer are moving from the kCamelCase style to UPPER_SNAKE_CASE. Here, the start time of the first event and the millisecond factor still use the old form. The test file should use the new naming so the code base reads one way. Test behaviour and expectations must stay exactly the same.

This test file defines two constants in its anonymous namespace. One is the monotonic time of the first event, which is five seconds expressed in nanoseconds. The other is a nanoseconds-per-millisecond factor. The at_ms helper uses both to build an event timestamp. The window and timescale tests use the factor to set VcdOptions from_ns and to_ns. The names use the old k-prefix style, while the project is switching constants to UPPER_SNAKE_CASE. That switch is visible in the other test's start-time constant, the CLI's usage and parse constants, the serve timing constants and the VCD writer's tick constants.

I am renaming kStartNs to START_NS and kMs to MS, and updating each use. The values stay as they are, as does the comment on the start time and every expectation. That covers the window from 5 to 8 ms and the window starting at 1 ms, along with the expected tick sizes of 10 and 1 ns. I considered keeping kMs and adding an alias, or spelling the factor out as 1e6 the way the other test does. Both would mix styles or change the arithmetic type. A plain rename keeps the integer uint64_t multiplication. The at_ms helper keeps casting ms * MS to uint64_t exactly as it does now.

These are file-local constants in an anonymous namespace, so nothing outside this file depends on the old names. A missed reference would fail to compile rather than behave differently. No new test is needed. The existing suite passing unchanged is the check that the rename is purely cosmetic.